A program that opens the same file again and again, such as a pick every few minutes, already avoids the full open when it reopens a file it read recently. Each reopen still goes back to the disk for the file's first bytes, even though the file has not changed. I want those first bytes, the header, served from memory on a reopen, but only while they still match what the file holds. A write through any handle, or an outside change, must never return stale bytes. Reads past the header should behave exactly as they do now.

Today the last two files opened for reading stay open after their handles close. A later read-only Open calls TakeKept, which stats the name and hands back the kept descriptor only when device, inode and status change time all match what was recorded at the open. Otherwise it closes the descriptor and the file is opened afresh. Reads then go through the per-handle read-ahead, a buffer of kReadAhead bytes starting at bufferStart. That buffer dies with the handle, so every reopen reads the header from the disk again.

The obvious step is to keep the first 4 KB alongside the kept descriptor and trust the existing ctime check. That check has a weakness, though. The status change time is set from a clock that can lag by a tick, so a file changed just before it was opened can change again without its ctime moving. A header cached from it could then go stale unnoticed. So I only cache the header when the file is settled, meaning its last change is at least kSettledNs (100 ms) old at the open, measured against CLOCK_REALTIME. After that, any later change moves the ctime and TakeKept drops the kept file. When a kept file is reopened, I carry its settled flag forward rather than recomputing it. I do this probably because settledness belongs to the open that the record came from, and a fresh check would always pass once time has passed with the ctime unchanged.

OpenedFile and KeptFile each gain a head vector and a settled flag. TakeKept now returns the whole KeptFile, moved out of the list, so the head travels into the new handle. Keep takes the OpenedFile by non-const reference so it can move the head into the kept record, and only when the file is settled. In ReadHandle, a position inside the head is served from it first. When the position is below kReadAhead on a settled file with an empty head, I pread the header from offset 0 instead of filling the ordinary buffer. A short file simply yields a shorter head. An EINTR retries, and any other error returns -1. If the position lies past what the header holds, the loop falls through to the normal read-ahead, so reads that cross the header's end mix the two paths.

Invalidation has to reach the new copies. Invalidate already clears the read-ahead on every handle on the same device and inode. It must also clear those handles' heads and the head of any kept record for that file, since a write through another handle leaves the ctime check to a later reopen, and the bytes must be right immediately.

The file's opening comment should say that the header is kept and under what condition. The code also needs <ctime> for clock_gettime.

Tests should run each case twice: once just after writing, and once after sleeping past the settle time. Within each run, the file should be opened twice so the second open takes the kept file. Byte-by-byte reads, reads across the 4 KB edge, and a large read starting inside the header must match the contents either way. A writer through another handle, with the reader having taken a kept file and read its header, must be seen by the reader's next read.